When a poll finishes, the log line "<kind> poll #N: … disks, … delta rows, …s" is written before the surrounding database transaction commits. If that commit then fails, the log still shows the poll as though it was stored, directly followed by a message saying nothing was stored. Anyone reading the log gets two contradicting records. The summary line should only appear for polls that were actually committed. A poll that rolls back should not be reported as having run successfully. This applies to both the command path and the hot-swap watch path.

Right now poll_run calls finish_poll and checks db_txn_failed, then immediately calls log_msg with the summary, all inside the transaction. Its callers, run_committed and hotswap_poll, commit afterwards. So when txn.commit() fails, the summary line is already in the log, and the rollback never retracts it. The root cause is that poll_run cannot know whether its work will persist, while the caller can.

I plan to have poll_run write the summary into a static buffer with snprintf instead of logging it. I'll add two functions: poll_log_stored, which logs the buffered line and clears it, and poll_forget_summary, which only clears it. Callers use the first after a successful commit and the second on failure. Another option is to return the numbers from poll_run and have each caller format the line itself, but that would copy the format into every caller and change poll_run's return contract, which currently is 0, 1 or -1. A buffer keeps the format in one place.

There are edge cases. poll_run clears the buffer when it starts, so a poll that returns early (insert_poll failing, or db_txn_failed) leaves it empty and nothing is logged; poll_log_stored checks for an empty buffer. A leftover line from an earlier run can never be printed by a later caller. The buffer is 160 bytes, and snprintf truncates a longer line rather than overflowing. Both callers have to change, and the header needs the declarations. Tests should confirm that a failed commit logs only the "could not be committed" or "could not be stored" message, and that a successful commit logs the summary exactly once.